Cell text is trimmed of white space in two places with two separate definitions. The data-import converter uses its own ICU-based check, and the processing pipeline uses a hand-written byte table. The pipeline also reaches up into the app's data-import code for decoding, and the export encoder borrows import's encoding helpers. The set of characters counted as white space, and the UTF-8 and encoding helpers, should be defined once, below both import and processing. Number conversion, field parsing and the delimited reader should then trim exactly the same characters, and the lower layers should stop depending on app code.

Today the converter has its own `IsSpace`. It accepts tab through carriage return, space, 0x85 and 0xA0, and hands anything above 0xFF to ICU's `u_isUWhiteSpace`. Its `TrimSpace` has a fast path for cells whose first and last bytes are visible ASCII. It walks code points from the left, then walks the whole rest forward to find where the last non-space character ends. Processing has a second `TrimSpace` and a `SpaceLength`/`TrailingSpace` pair that match UTF-8 bytes directly: C2 85 and C2 A0, E1 9A 80, E2 80 80 through 8A, E2 80 A8, A9 and AF, E2 81 9F, and E3 80 80. `NormalizeNumber` and `ConvertNumber` use the first; `ParseFieldValue` and the `DelimitedReader` use the second. If the two sets ever disagree, the same cell trims differently depending on which path reads it.

I'll move the white-space code into a shared text module and have every caller use `text::TrimSpace` and `text::SpaceLength`. This file then no longer needs ICU or the import-side encoding header. Keeping the ICU version, or the byte table, in one layer and calling it from the other would leave processing depending on app code, and that dependency is what I'm trying to remove. The encoding helpers move the same way. `NewDecoder`, `Encoding`, `NextCodePoint`, `ValidUtf8` and `Windows1252Byte` go into `text`, and the export `Encoder` moves there too.

Other call sites still need a look. `DelimitedReader` and a UTF-16 test helper switch to `text::`. The processing header drops its two declarations. Anything else that still names `dataimport::NextCodePoint` or `processing::TrimSpace` has to be updated, or it won't compile.

Tests should pin down the exact set of characters. NBSP, U+0085, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000 must be trimmed at both ends. U+200B, and ordinary multibyte letters at the edges, must be kept. Other cases to cover are an all-space cell trimming to empty, an empty cell, the ASCII fast path, and a thousands separator that is itself a non-breaking space surviving inside numbers. The reader must still stop at the separator even when the separator is a space character.